Matrix addition in the kelvaro matrix code carries its own hand-written loop: it checks that the dimensions match, resizes the result and combines elements one by one. Other elementwise matrix operations need the same steps. The goal is one shared elementwise routine, so dimension checking and error reporting cannot drift between operations and new operations stay short.

At present MatAdd calls MatSameDim, returns early if that fails (MatErr is presumably set in that case), resizes r to rows by cols, then walks the flat elements() of m1, m2 and r, writing a[i] + b[i]. Nothing in that loop is specific to addition except the plus. Rather than copying the same check, resize and loop into each elementwise operation, I am putting it in a generic MatElementwise that takes the two inputs, the output, MatErr and a callable on two Elements. MatAdd then passes a lambda that returns a + b. I still need to confirm that MatElementwise is declared where this file can see it, and that Element is the element type elements() gives back.

The behaviour has to stay exactly as it is now. On a dimension mismatch the early return must leave r untouched, and MatErr must come from MatSameDim in the same way. The result must be resized before any writes. Tests should check that adding two same-size matrices sums each element and that mismatched sizes report an error without changing r.